When the projection uses the window backend, the sidebar's audience line always reports zero connected phones, even though the audience web server is running and phones are connected to it. Operators need the real phone count whichever backend projects, and it should update promptly.

Right now refresh_backend_lines takes the phone count from the output backend's status. It uses "connected_clients" only when backend_name is "web" and passes 0 otherwise. That ties the count to the projection backend, but phones connect to the audience web server, and that server runs for the audience even when the window backend projects. So a show projected through a window always reads zero phones. I'll ask the web backend for its own audience count through a small helper, audience_client_count, which returns 0 when there is no web backend. I won't pull the whole audience status, because it lists the languages and this is read every tick.

The sidebar only repaints when the tick snapshot changes. The count therefore has to go into TickSnapshot's backend_status, or a phone arriving would not show until something else changed. A test should cover this: window backend, audience mode on, server started, a phone connects, and the line shows the count within a tick.